When the engine child is stopped very early, in the first milliseconds after it starts and before it has installed its signal handler, a SIGINT, SIGTERM or SIGHUP kills it outright. It should instead cancel cleanly and exit with status 3. The child-process helper always starts children with an empty signal mask, so an early cancel signal gets the default action. Callers whose child catches these signals need a way to have the three start blocked, so they wait until the handler is ready. This has to work both for normally spawned children and for low-priority ones.

Today both start paths reset the child's signal mask to empty. spawnChild sets an empty sigset through posix_spawnattr_setsigmask, with POSIX_SPAWN_SETSIGMASK and SETSIGDEF and every signal set to default. forkLowPriorityChild calls sigprocmask with an empty set in the forked child before exec, then resets actions to SIG_DFL. Between exec and the moment the engine installs its handler, SIGINT, SIGTERM and SIGHUP therefore have their default disposition and terminate the process. A stop that arrives in that window looks like a kill rather than a cancel with status 3.

The engine unblocks these signals itself once its handler is in place, so the fix on this side is only to let the child start with them blocked. Pending signals are kept and delivered when the child unblocks, so nothing is lost. I considered adding sigaddset calls inside each start path. Instead I will compute the mask once in ChildProcess::start with a small helper, startMask, and pass it by reference into both spawnChild and forkLowPriorityChild. This keeps the two paths consistent. It also keeps the fork path clean: the sigset is built before the fork, and the child only passes it to sigprocmask, which is async-signal-safe. It stays opt-in through a new Options field, blockCancelSignals, that defaults to false. Most children don't catch these signals and must keep starting with an empty mask, because a blocked SIGTERM would otherwise make them unkillable by the normal stop.

There are some edge cases. The default actions are still reset for all signals, and that matters because a blocked signal with a parent-installed ignore disposition must not carry over. Only the mask changes. When the flag is off, the mask is the same empty set as before, so behaviour stays identical. The declaration comment on the option should say it is meant for a child that unblocks these signals itself, since anything else would ignore cancels indefinitely.

Beyond this file, the Options struct needs the new field. TolvaneCLIEngine::makeProcess should set it to true, because the engine is the child that catches these signals.

For tests, I'll read SigBlk from /proc/$$/status in a shell child across all four combinations of lowPriority and the flag. The expected values are 0000000000004003 when blocked (bits 0, 1 and 14 for SIGHUP, SIGINT and SIGTERM) and all zeros otherwise. An engine-level test with a scripted engine should report its SigBlk value, to pin down that makeProcess actually turns the option on.